The tag writer's private member still uses a leading-underscore name while the project is moving every class to a single naming style for private data members: a trailing underscore. The reader, the list, string and int-array tags are all being brought into line, and the writer should match them so the codebase reads consistently. Mixed styles make reviews noisier, and leading-underscore names sit close to identifier forms the language reserves. The encoded output must stay exactly the same: same bytes, same refusals and the same messages for over-long text or counts.

The anonymous-namespace `Writer` holds one piece of state, a `std::string&` that everything appends to. `writeNamed` pushes the tag's type byte, then writes the name and the payload. `writeText` refuses text longer than the `uint16_t` maximum and otherwise appends a little-endian length and the bytes. `writeCount` refuses counts above the `int32_t` maximum. `writePayload` switches on the tag type for numbers and arrays. For lists it writes the element type, the count and each entry, refusing mixed types. For compounds it writes each child's type, name and payload, and ends with an `End` byte. Every one of these paths touches the member, currently called `_out`.

Nothing here is broken. The need is convention. The same naming pass is going through `TBKListTag` (`elementType_`, `entries_`), `TBKStringTag` and `TBKIntArrayTag` (`value_`), and the `Reader` (`begin_`, `next_`, `end_`, `arena_`). If the writer keeps `_out` while its counterpart `Reader` uses trailing underscores, the two halves of the serializer read differently. A leading underscore in lowercase at class scope is legal, but it sits close to the reserved forms. Sticking to a trailing underscore avoids having to think about that at all.

I could use an `m_` prefix, or drop the decoration and qualify with `this->`. The sibling files settle the question, though: they all move to a trailing underscore. So `out_` is the only choice that makes the writer consistent with them. Because the constructor parameter is `out` and the member becomes `out_`, the initializer stays unambiguous with no shadowing.

This is a mechanical rename, so the risk is a missed use or a typo that binds to something else. The member is a reference, so a stray leftover would fail to compile rather than silently create a second string. That is reassuring, but I still want every site covered. That means the type-byte pushes in `writeNamed`, the list and compound branches, the closing `End` byte, the length and text appends in `writeText`, `writeCount`, `writeArray`, and each numeric case. The declaration at the bottom of the class changes too. No other names, types or logic change, and the refusal texts stay as they are.

Beyond the files already in this pass, other classes probably still carry leading-underscore members. Those still need a look, so the convention ends up uniform rather than partly applied. Any friend such as `TBKTagBuilder` that reaches into `TBKListTag` directly also has to be checked, because it would need the new member names. Since the writer is file-local, nothing outside this file can refer to its member.

Tests should confirm that behaviour is unchanged. Encoding a representative tree should produce identical bytes. That tree should have a compound holding each numeric type, a byte array and an int array, a list of compounds, and nested depth. Round-tripping through the reader should give back the same tree. The refusal paths should still raise their messages unchanged: the text-longer-than-65535-bytes case and the mixed-type list case. If existing round-trip tests already cover this, a clean build plus those tests is enough. No new test is specific to the rename.